The messages that a wine document window shows when it closes or saves are fixed English strings. They cannot be translated. This covers the "save the changes?" question, the "Save As" dialog title, the warning that the name is already used by another open window, the confirmation before overwriting an existing file, and the I/O error report. The rest of the shell is being made translatable, so these texts should go through the usual Qt translation machinery too. Each message should stay a single phrase with a placeholder for the file name or error code, so that translators can put the value wherever their language needs it.

Today TMDIChild::FormQuery and SaveWineFileCW build every user-facing message from QStringLiteral pieces. The save prompt is made by concatenation: "Save the changes to ", then windowTitle(), then "?". The I/O error is also stitched from three parts around Number(code). The duplicate-name notice adds LocalFileName after a long literal. The Save As title and the overwrite question are plain literals. None of these reach a translator. Even if each fragment were wrapped separately, the word order would be fixed to English, and the fragments would make no sense out of context.

So I'll turn each message into a single tr() string with a %1 placeholder and fill it with .arg(). Because TMDIChild is a QObject-derived window, tr() is available directly. It gives the strings a context tied to the class, which matches how other places in the shell are being converted: the prompter's titles and the file filter use QCoreApplication::translate with an explicit context, since they are free functions or not Q_OBJECT classes. I won't use translate() here because tr() reads better in a member function. The message kinds, button sets and default answers stay exactly as they are. Only the text changes. While in the file, I'll also sort the include block so that forecast/calculate.h and report/wine_report.h sit in alphabetical order.

There are three edge cases. .arg() replaces the lowest-numbered %N marker, so a window title or path that itself contains something like "%2" won't cause trouble with a single argument. The duplicate-name message previously ended with a space and then the file name. The new string keeps "window. %1" so the output reads the same in English. The Number(code) result is a QString, so .arg() gets it unchanged.

The English text a user sees should not change, so a test should drive FormQuery and SaveWineFileCW with a fake prompter. It should assert the exact strings: "Save the changes to <title>?", the overwrite question, the duplicate-name message ending in the path, and "I/O Error type <n> - The file did not get saved.". It should also check that the Save As title is still "Save As". The translation catalogs probably need regenerating to pick up the new source strings, and that still needs a look.